Deeply recursive programs, meaning nested procedure calls, function calls and subscripts, run out of the interpreter thread's stack sooner than they should. Each nesting level keeps more of the current token than it needs. Per-level stack cost should shrink so deeper programs run, without changing behaviour.

Today `SavedToken` holds a pointer to the cached token it came from, plus a `double value_` copied from `tokValue`. `RestoreTo` copies the cached token back and then overwrites `tokValue` with that saved value. Likewise, callers such as `ReadVariable` memcpy the whole `tokText` buffer into a local array so they can still quote the name after the reader moves on. Both cost time or room at every call level. A cached token already carries its own text, and its number probably too. I drop `value_` and rely on `CopyCachedToken` to restore the number. I still need to confirm that `CopyCachedToken` sets `tokValue` for `tkInteger` and `tkReal`, since other tokens' values are never read. The header will say so.

For the name, a new `KeepTokenText` returns `origin->Text()` when the token is cached. `Text()` picks the short or long buffer by `kShortText`. Otherwise it copies into the caller's array. The cached text is only valid for the statement's duration, which is enough for error messages. The check on the name's length must now read `tokText` before that call. Tests should cover deep recursion that resumes on a numeric token after a call, and error messages quoting both short and long variable names, cached and uncached.